A language file that is cut short can still load as if it were fine. When the cut falls between two entries, the missing bytes seem to read as zeros, leaving empty texts under key 0 instead of a failure. Any file shorter than it should be must fail to load and leave no stray entries, whether or not its bytes are inverted, while a whole file still loads every text.

My reading of the loader is that a cut inside a text or inside a key probably trips some check already. A cut that lands exactly on an entry boundary probably does not. Reads past the end seem to come back as zeros rather than as errors, so the loader decodes a key of 0 with an empty text and reports success. The fix probably belongs where each key and text is read: a short read should count as failure, not as a zero value. It is not enough to reject key 0 afterwards, because that would miss cuts that happen to yield other plausible values, and key 0 may be legitimate in some file. I still need to check whether the header and name reads go through the same path.

The test should not pick a few hand-chosen offsets. It should write a real file with tools::WriteLanguageFile from a map that covers awkward cases: an empty text at key 2, a long text, and keys large enough that their bytes are not all zero. Then it should truncate a copy at every byte from 0 up to one short of the full size, once plain and once inverted. Each cut must make Load return false and leave no entry under key 0. Finally the untruncated file must load with exactly as many entries as the map, so the stricter reading does not reject good files.